When a statement repeats a FITID, the import dialog's status reads "same FITID as line N". A file's line number suggests a count of statement lines, and a statement written on one line gives every transaction the same number. The status should name the first transaction the way the lists show it, by its description and date, so users can find it.

Right now PlanImport tracks repeated FITIDs in a map from FITID to the first entry's line number. The reason it builds for a repeat is "same FITID as line " plus that number. The number is the file line, so for OFX written on a single line every transaction gets the same value and the message points nowhere useful. I could renumber the entries by their position in the statement instead, but users see the description and date in the lists, not an index. So I will keep a pointer to the first StatementEntry and name it as the quoted description, converted with Cp1252ToUtf8, followed by its Date() formatted "%m/%d/%y". The pointers point into entries, which is not resized during the loop, so they stay valid.

The dialog test has to expect the long taxi description and "06/11/24" instead of "line 15". The OFX unit test should pin down both repeats: index 4 naming "Café Luna - Card 4411" with its non-ASCII text converted correctly, and index 7 naming "ACME PAYROLL".